In the Frame filter, a recorded action should be replayed exactly as recorded. It does not do that once the panel's "重ね順反転" (reverse stacking) box has been ticked and applied earlier in the same session. An action that carries "revF" 0 should then still stack its copies in order, just as it does in a session where the box was never ticked. The stored record must say the same, both in the saved document and after that document is reopened and saved again. Today the panel's earlier choice can leak into the replay, so the same recording gives different art depending on what the user clicked before.

My guess is that the Frame action reader only sets the reverse flag when "revF" is nonzero. It probably starts from the panel's or the filter's current settings, so a 0 leaves behind whatever the panel last applied. In the problem session, I tick 1571 (the reverse box), select "leaf", notify the selection and apply with 1421. At that point "leaf" is stored with Z set to 1, and a later replay on "pair" must not inherit it. This needs a look in the action reading code and in the code that stores the live object's data. The stored keys include J and Z. What J means is unclear to me, but the expected record has it at 1.

The fix is for the replay to build its parameters wholly from the keys it carries, writing the false value as well as the true one. Patching the symptom, for example clearing the panel's box before a replay, would be wrong. The panel state is the user's and must stay, so "leaf" keeps Z 1. The work also has to fit the neighbouring requirement that a replay stopping at an unreadable key leaves the whole record untouched. So I read every key first and commit only at the end.

The test plays the same action in two sessions. The first opens and replays directly, then saves, reopens and saves again as the reference. The second ticks and applies the reverse box on "leaf" first. For both "played.json" and "reopened.json", it checks that "pair" has J 1 and Z 0 and generates the same art as the reference. It also checks that "leaf" still has Z 1.